There is no way to send contacts from the list to another Mail.ru Agent user. The host's send-contacts window (its "/SendContacts" call) gets nothing useful from this account. Users want to pick contacts and send them. The receiver should get a proper contacts event with each nickname and address, not a plain text message. The sender should get a contacts acknowledgement that says whether the contacts were delivered and, if not, why. A list too long to go as one message should be refused, not split, because the receiver reads it whole.

Today `MRIM_SendMessage` passes the host's call to `start_send`, which lives in the anonymous namespace. That function converts the text to host form, counts its parts with `mrim_message_part_count` at `MRIM_MESSAGE_PART_UNITS` and reserves that many turns in line. It takes an acknowledgement number from `mrim_next_seq` before converting the text, and at the end starts `MRIM_SendMessageAckThread`. The thread sends each part through `mrim_do_sendmessage_status`. That function always writes 0 as the leading flags word of MRIM_CS_MESSAGE and logs a literal `0ul`. In the end the thread broadcasts the result with `ACKTYPE_MESSAGE` hard-coded for both success and failure.

Sending contacts needs two things this path cannot do. The packet has to carry a message flag so the server and the receiver treat the body as a contact list rather than chat text. The host also expects its acknowledgement under `ACKTYPE_CONTACTS`, not `ACKTYPE_MESSAGE`, or its send-contacts window never learns the outcome. Both values are fixed deep inside the send path.

I don't want a second sender for contacts. It would have to copy the turn reservation, the delivery-report wait, the failure texts and the cleanup. So I make the existing entry point public as `mrim_start_send`, taking `flags` and `ack_type`. Both are stored in `MessageJob` so the thread can use them. `MRIM_SendMessage` passes 0 and `ACKTYPE_MESSAGE`, which keeps ordinary messages as they are. `mrim_do_sendmessage_status` gets a `flags` parameter, defaulted to 0 in the header. That way `mrim_do_sendmessage` and any other caller keep their behaviour. The flags go into the first word of the packet and into the log line in place of the constant.

The tricky case is length. A plain message splits into parts, but a flagged one must arrive whole, because its receiver parses the entire body. When `flags` is nonzero and the part count is above 1, I give up and return 0. This check has to come before `mrim_send_reserve`, so no turns are taken that no thread will release. It must also free the setting variant and the job. The acknowledgement number is already drawn by then, so one sequence number goes unused. That seems harmless, since the counter only needs to be distinct. Flags of 0 skip the check entirely, so long plain messages still split as before.

Around this, the header needs the two new job fields and the declaration. It also needs to include `core/host_text.h` so `TextForm` is visible there. The "/SendContacts" service itself probably builds the nickname/address text and calls `mrim_start_send` with `MESSAGE_FLAG_CONTACT` and `ACKTYPE_CONTACTS`. Judging by the expected data, a ';' in a nickname has to become ','. Incoming flagged messages probably need to become the host's contacts event on the receiving side, and that path still needs a look. The console gains a "contacts" command and shows contacts acknowledgements and received contacts.

A test should have one user send two contacts, including one whose nickname contains ';', to another. It should check that the sender gets a successful `ACKTYPE_CONTACTS` acknowledgement for the returned id. The receiver should get an `EVENTTYPE_CONTACTS` event whose blob is exactly the nick/address pairs with the ';' turned into ','. No ordinary message event should appear. A call with no contact of this account should return 0. A list longer than one part should also return 0 without leaving turns reserved, and plain messages should still be acknowledged as `ACKTYPE_MESSAGE`.